Merging marked rows into one MPEG file does not give a file that plays as one clean stream. Each row's bytes are simply appended one after another. Songs that differ in MPEG version, layer, sample rate or channel count get mixed into a single file. The seams between segments can break playback. When the bit rate varies, players show the wrong length for the merged file. I want the merge to contain only segments that agree with the first one in format, to join their frames so each segment plays correctly, and to report its true length. A song that fails should be counted as failed and left out.

Today `mergeAll` walks the rows bottom to top. It skips rows that are not marked and songs that `detectContainer` recognises as some other container. For the rest it finds a byte range with `locateSegment` and copies it straight into an `AtomicFileWriter` that it creates lazily. If a song shrinks under it (`ReadFailed`), it truncates the output back to the size it had before that segment and goes on. Nothing compares one segment's frames with the next. A byte range also knows nothing about frame boundaries or what a frame borrows from earlier frames, so the joins are blind concatenation. The result is a stream that can change sample rate or channel count mid-file and can break at the seams. A VBR merge also carries no header that would tell a player its length.

The frame-aware pieces now exist elsewhere: `locateRowSegment` with `SegmentUse::Merge`, `planWriting` for how consecutive segments' frames follow each other, `writtenLengths`, and `xingFrame`. The merge needs to use them. The key constraint is that an info frame goes in front of everything and describes every frame written after it. So I can no longer discover and write segments in one pass. I first plan the whole merge: collect every usable segment, compare each one's `format()` against the first accepted segment's, and count mismatches as failed. Only then do I write. I keep the path rather than the open file for each planned segment, and reopen the song when its turn comes, so a merge of many rows holds only one song open at a time.

The first segment's format can itself be absent, for example for a byte-range segment. "Not seen yet" therefore has to differ from "seen, with no format", which is why the stored value nests one optional inside another. The info frame is only worth writing when the segments are located by frames and their bit rates differ. A constant bit rate stream's length follows from its size, so then I write nothing. The bit rate check has to cover every frame, any carrier frame the writing plan inserts, and any grown last frame, all measured against the first frame's header. If that header does not parse, I write no info frame.

Recovery from a song changing under us also changes. Truncating back to the previous segment would leave the info frame describing frames that are no longer there. Instead, when a copy returns `ReadFailed`, I drop that segment, count it as failed, truncate the output to zero, and rewrite from the start with a fresh plan of the joins. If nothing is left, the outcome is `Nothing`. A merge with no usable segments after planning also returns `Nothing` before any writer is created, so no file is left behind. `merged` becomes the number of segments actually written.

Beyond this file, `copySegment` goes away in favour of `copyRowSegment`. The single-row cut path gets the same treatment: it plans writing for one segment and writes an info frame before copying. The segment fuzzer should check that located frames lie inside the audio in file order, that the reservoir matches what the first frame takes, and that written lengths add up for both cut and merge use.

Tests should pin down several behaviours. Rows whose format differs from the first accepted segment are counted as failed and excluded. A VBR merge starts with an info frame whose lengths match the written frames, and a CBR merge has none. A song that changes during writing is dropped without leaving stale bytes or a wrong info frame. Nothing is written when every row fails.